The GUI still uses MFC-style names such as CPanelwrightDlg, CComposerDlg, OnConfiguration, files ending in _dlg, and one composer subclass per layout built by a factory. This clashes with the rest of the Qt code, and the main-dialog test has to check the layout it hands over by comparing a Qt class-name string like "pw::gui::CTopToBottomDlg". What I want is one composer dialog that is configured by its layout and can be asked which layout it has. I also want ordinary Qt/C++ naming. Then tests and tools check behaviour and not class names.

Right now the main dialog's test walks the count spin for each configuration radio and then calls composerForChoices(). It checks that the result is the right kind of composer by building "pw::gui::C" + composerClass + "Dlg" and comparing that to metaObject()->className(). That test breaks under any rename. It also only works because each layout has its own subclass, built through makeComposerDlg in composer_factory. The composer already stores layout_, so the subclasses add a type where a value would do.

So I am folding the layouts into a single ComposerDialog. It takes the Layout in its constructor and calls the matching generated template's setupUi (TopToBottomDialog, EndToEnd, Composite) from setUpTemplate. It then finds its controls by their shared names in attachWidgets. A factory would still pick a class, and I want the layout to be plain data, so I am dropping the factory and letting callers do std::make_unique<ComposerDialog> directly. At the same time the main dialog becomes PanelwrightDialog with lower-camel slots (onConfiguration, onMapSet, onDeltaPosCount, onSelectMapFiles, onInitDialog). The headers move to _dialog names, and the shared helpers (user_prompts, qt_user_prompts, override_cursor, dialog_pipeline_host) go under gui/common. The save pipeline goes under core/pipeline, and MapSetFolderName becomes mapSetFolderName. The .ui files and their Ui:: classes need renaming to match. The performance and screenshot tool needs its includes and construction calls updated. Any other includes of the old paths, and the build lists, still need a look.

For the test, CountWalk now carries a Layout instead of a class-name string. The check becomes composer->mergeLayout() == walk.layout, so ComposerDialog needs a public mergeLayout() accessor. I am naming it that and not layout(), because QWidget::layout() already means something else. The rest of the test stays as it is. It still covers the count spin's bounds and the beep when a step leaves the count unchanged, and it still checks that mapCount() gets the handed count of 3 and mapSetIndex() is 1 after emberline is clicked. Those cases cover all three layouts, so the test also pins down that each layout reaches the single class correctly.

One edge case: the composite start of 4 and steps of two. The count logic is only renamed, so its behaviour should not move, and the unchanged expected counts guard against that. I also replace the old const char* pair declaration with separate members. That is needed because a Layout field cannot share one declaration with a const char* field.